If a project is saved while its instrument is still loading after the project opens, or while the instrument file is missing, the saved bank and program come from whatever the engine currently holds, not from the patch the project asked for. Re-saving then silently loses the chosen patch. Saving should keep the requested bank and program until that instrument has actually loaded.

Right now getStateInformation writes sf2Path from currentSoundFontPath but takes selectedBank and selectedProgram from engine.getCurrentBank() and engine.getCurrentProgram(). Between a host restore and the end of its background load, or when the file cannot be found, the engine does not hold the requested patch. Any save in that window stores a bank and program that do not belong to the saved path. I'll use requestedPatch, the patch a restore asked for. When it is set and its path matches currentSoundFontPath, the request is still pending, so I save its bank and program. Otherwise I keep the engine's values. The path check matters: a request for some other file must not override the patch of the file actually named. Where requestedPatch is set and cleared needs a look. It should probably clear once the load succeeds or the file is replaced.

In setStateInformation, the empty-path branch chooses between queueing an unload and calling unloadInstrument() directly, based on isRunning(). That check races with the restore thread. I'll have unloadInstrument() itself wait behind a running load, probably through queueIfRunning, and confirm that is actually how it behaves. Tests should cover a save made mid-load, a save while the file is missing, and an empty-path restore made during a load.